A simulated unit running the older firmware (protocol 1.0) loads the same default records as a current unit of its model. This happens at construction, when defaults are reloaded, and after a model change. The older unit should start from its own default records, so that the simulator behaves like real older hardware.

SimUnit calls `loadDefaults(model, aux)` in two places: in the constructor, and in `loadDefaultRecords` when there is no gen1 fixture. That overload picks a fixture by model and aux only. Firmware plays no part in it, so an older-firmware unit gets a current unit's records. The store is gaining a `loadDefaults(const SimIdentity&)` overload. When `simIsOlderFirmware` is true it resolves the older fixture, and otherwise it falls back to the model/aux path. I will switch both call sites to pass the whole identity rather than checking firmware in SimUnit. That keeps the choice of fixture in one place. The service handler's model-change path makes the same switch, after it sets `identity.model`.

The gen1 branch in `loadDefaultRecords` stays ahead of the new call, so gen1 firmware still loads its own file. `applyIdentity` still runs after loading. It clears the insulation-life option bit for older firmware. Tests should pin down three things: an older-firmware unit loads the older fixture at construction and after `loadDefaultRecords`; a current-firmware unit still gets its model/aux fixture; and a model change on an older unit keeps the older records.